Mounting a password-protected archive as a virtual drive does not work today: the mount command has no way to accept a password, so an archive whose contents (and even file names) are encrypted cannot be opened. Users should be able to pass the password on the mount command line with a `-password` option. With the correct password the drive should mount and its files should read back exactly like the originals. With a wrong password the mount should report failure and leave the drive letter free, so a retry with the right password can use the same letter.

Right now `zarn mount <archive> L:` hands only the archive path and the drive letter to the background helper. The helper then opens the archive and serves its files through the fuse.quendravine filesystem. There is no way to supply a password. An archive made with `7z -p… -mhe=on` encrypts its headers, so the helper probably cannot even list the entries. The content cannot be read either. From the user's side such archives simply cannot be mounted.

The command line has to accept `-password <value>`. The value must reach the helper along with the mount request, and the helper must pass it to whatever opens and reads the archive. I prefer an explicit option over an interactive prompt. The client and the helper are separate processes, and in the test stdin is `/dev/null`, so a prompt would have nothing to read. An environment variable would only be seen by the client and still would not reach the helper, so the password belongs in the request itself. Because the headers are encrypted, a wrong password should fail when the archive is first opened. The mount command should then print "Mount failed." and register nothing. A read error surfacing later would be worse.

Things to get right: after a failed attempt the letter must not stay half-allocated, because the test retries on the same `$L`. The password has to be used for file data as well as for the listing, otherwise `diff -r` would catch corrupt or unreadable files. Unmounting a password-mounted drive should behave like any other unmount.

The test builds `locked.7z` from the same `src` tree with `-ps3cret -mhe=on`. It first mounts it with a wrong password and expects "Mount failed." The pipeline status at that point is `tail`'s, so only the "wrong=" prefix is checked. It then mounts with `s3cret` and expects "Mount successfully. locked=0". It diffs the mounted tree against `src` and expects "locked-diff=same". Finally it unmounts and expects exit status 0. The existing mountpoint and helper-exit checks still have to pass after all of this.